The inflate benchmark times zlib and libdeflate decompression of the packed pieces, but it never reports how long the one-time compression took. Without that, a reader can't weigh the up-front packing cost against the decompression savings, or see how the chosen compression level affects it. The summary output should also report packing time and throughput alongside the decompression figures.

Right now main allocates a libdeflate compressor at the requested level and splits the content into kPiece-sized chunks. For each chunk it compresses into a buffer sized by libdeflate_zlib_compress_bound, adds the result to packed_bytes and stores it in packed. None of this is timed. The printed report gives the sizes and the level, then best-of-repeat times for zlib inflate and libdeflate. The Seconds helper over a steady_clock start point already exists, so I'll reuse it and not add another timer. I'll take a steady_clock timestamp just before the packing loop and call Seconds right after it, before libdeflate_free_compressor. That way the measurement covers only the per-piece compress calls and buffer handling, not the allocation or teardown of the compressor.

Packing runs once, not repeat times, so the line should be labeled as a single run rather than best-of. Throughput divides content.size() by 1e6 and by the elapsed seconds, the same convention the inflate lines use, so the numbers compare directly. The new line goes right after the header and before the decompression lines. I'll also drop the stray blank lines after kPiece while I'm in there.